Reading a source today yields one piece of text per call: up to and including a line feed, or 999 characters when no line feed comes in time. A source made of many short lines therefore costs one call per line, and each call repeats the buffer bookkeeping and a fresh line-feed search. I want the reader to hand over as many whole pieces as its buffer holds at once, plus a quick way to take that text apart. The pieces must match, byte for byte, what reading one piece at a time gives, including at block boundaries and for lines of 998 or 999 characters.

At present `text_input_read` works out the unread span, runs `memchr` for a line feed over at most `TEXT_PIECE_MAX` bytes, and treats the piece as whole if it found one, if the span held `TEXT_PIECE_MAX` bytes, or if the input is exhausted. Otherwise it refills and tries again. The rule is right, but the overhead comes once per piece, which for short lines is roughly once per line. I am pulling the length rule out into `text_piece_length` so that the single-piece reader and the new path share one definition. The "is it whole" test becomes a check that the piece ends in a line feed or has reached the maximum length.

For bulk reading, the reader can tell how much unread text is certain to be whole pieces. That is everything up to the last line feed, plus as many full `TEXT_PIECE_MAX` runs as follow it. Once the input is exhausted, it is everything left. The reader refills until that amount is non-zero and returns the span. An empty span then means the end of the input, and probably also a failed read if `refill` marks the input exhausted; I still need to check that.

To take the span apart I could call `memchr` once per piece. Its start-up cost is what hurts on short lines, though. So `next_piece` loads eight bytes at a time and turns them into a mask of line feeds, using the helpers from `line_feeds.h`, and reuses the leftover marks in that word for the following pieces. Cases that need care:

- A line feed 999 or more characters after the piece start must cut the piece at 999 and leave the mark in place, so that the next piece ends at that line feed.
- A run with no line feed must stop at 999 before another word is loaded.
- A tail shorter than eight bytes falls back to `text_piece_length`.
- Bytes such as 0x0B and 0x8A sit close to a line feed in value and must not count as one.

The tests should pin down that both reading paths produce the same pieces for every case. The cases to add are bytes next to a line feed, and a 998-character line followed by a 999-character one. On the fuzz side, a filler helper should place the fuzz bytes across the end of the first buffer block, where a piece has to be finished from the next block.